Today the Help menu changes with the edition and the language. English Tovik users get no Help entry, Pellin and Ostrel show it only in Danish, and Brevane shows the tutorial only in Danish and never shows Help. Some dialogs also disable or hide their help button in English. Help pages now exist for every edition in every language, so these gaps only hide content users need. Every edition should offer Help and Tutorial in every language. The test of the menus per edition should expect that.

Right now MainWindow::buildMenus works out withHelp and withTutorial from the edition and from GetLanguage(). Tovik shows HelpHelp unless the language is "en". Pellin and Ostrel show it only for "dk". Brevane never shows HelpHelp and shows HelpTutorial only for "dk". The other Help actions always appear, starting with HelpLinks and ending with HelpAbout. That branching came from a time when pages were missing. Now every edition ships its pages in every language, so I am dropping the branching. HelpHelp (on F1) and HelpTutorial will always be added, in front of the fixed tail. CommonSetup needs the same cleanup. It should register its help page for the current language, including the Ostrel variant, and stop disabling buttonHelp for English.

In this menu test the expected help list no longer depends on edition or language. So I am folding withHelp, tutorial and tail into one help list that every row expects. The file-menu and language-menu expectations stay as they are. Brevane still gets brevaneFile and only the two languages. Tovik no and Brevane dk no longer cover any distinct case, so I am dropping those rows. I keep Tovik dk, Tovik en, Pellin dk, Ostrel no and Brevane en.

The edge cases worth keeping are the ones the old code treated differently: Tovik in English, Ostrel in Norwegian and Brevane in English. Each should now show the full help list. Related tests elsewhere that checked the help button was disabled or hidden should be removed or reworked. The common setup help test should expect the English page to open.